The test sources have drifted from the project's formatting style. Running the formatter over the field tests, and over several other test files and a fake dataset header, rewrites many lines: long expectations, event traces, parameter lists and trailing comments. This makes format checks fail and adds unrelated formatting noise to any real edit. I want every test file to be exactly what the formatter produces, with no change in meaning. In particular, the French error messages with Latin-1 accented bytes must compare to the same byte strings as before.

The field tests compare error messages and display texts against literals holding single CP1252 bytes such as \xE9 for é and \xEA for ê. When the accented letter comes right before a hex digit, the literal is split into two adjacent pieces, as in "bool\xE9" "enne", "autoris\xE9" "es", "\xE9" "crit" and "D\xE9" "connect\xE9". The split is required because a hex escape keeps reading hex digits, so "\xE9e" would be a single over-long escape and not é followed by e. Where the next character is not a hex digit, as in "\xEAtre", "Connect\xE9" or "d\xE9j\xE0", the source keeps one literal.

These split literals are what the formatter rewrites here. It puts each adjacent piece on its own line. Inside a short if-statement or assignment in the OnGetText and OnSetText lambdas, that also forces the body onto new lines, so one-line statements such as the `text =` assignment for value 0 and the `text ==` comparison grow to several lines. The result looks odd, but the compiler resolves each literal's escapes before joining adjacent literals, so the bytes compared do not change. The other affected files follow the same pattern: the "r\xE9" "el" type-mismatch message, the "simul\xE9" "e" default argument in the fake dataset, and the "refus\xE9" "e" thrown in a validate handler. Besides those, the formatter re-wraps long Trace initializer lists, a std::vector expectation, the AddLookup parameter list, SetMessage and EXPECT_EQ calls, and re-aligns trailing comments in the Cp1252 test.

There are other options. I could switch the accented letters to octal escapes such as \351. Octal stops after three digits, so the split would not be needed and the formatter would leave the lines compact. I could also wrap these blocks in formatter-off markers. Octal, though, is harder to read next to the \x spelling used everywhere else in these tests and in the Cp1252 test. The markers would make a few regions exempt from the style, and those tend to spread. Universal character names are not an option, because the strings are meant to hold raw CP1252 bytes and not UTF-8. So I accept the formatter's output as it is and keep the \x escapes and the split pieces.

Edge cases are in the literals themselves. I have to make sure that the formatter only moves a break between adjacent literals and never joins two pieces into one. If it did, a hex digit would be swallowed into the escape. The pieces must keep their exact contents and order, including the trailing space in "es " that is followed by "sont comprises entre…". The same applies to the longer SetMessage text in the dataset test, where the split falls at "un autre " and "utilisateur.".

No production code is touched. The fake dataset header only changes layout around a default argument, so its callers and the FailNext signature stay the same. Other test files that the formatter would also rewrite probably belong in the same pass. I should run the formatter over the whole test tree and check for leftovers, not only the files I already know about.

For verification, the existing tests are the check. The suite should build and pass without any change to what it expects, which shows that the literals still hold the same bytes. Running the formatter again should then produce no further changes. That second point is what the task is really about, and a format check in the build would keep it true from now on.